The build breaks or warns under GCC 12. In a test helper, the code that builds a WAV byte buffer (the CDDA stream header followed by the track's audio) trips a bogus compiler diagnostic. A no-leak-checker build also flags the allocation guard as an unused variable. Both builds should be clean without changing behaviour.

The helper opens the cue sheet with TCdDrive, wraps a TCdTrackReader and a TCDDAStream for Track - 1, then builds w from the stream's Header(). It appends the audio bytes with w.insert at the end. GCC 12 misreads that insert behind the header, which the new comment puts at 44 bytes, and probably reports an out-of-bounds access through its flow analysis even though the code is correct. I will avoid the insert path. I size w once to header.size() + audio.size() and fill it with two std::copy calls, the second starting at w.begin() offset by header.size(). The cast to std::ptrdiff_t keeps sign-conversion warnings quiet. This means adding the algorithm include. A reserve followed by insert would probably hit the same diagnostic, so I size the buffer up front.

The bytes returned must stay exactly the same: the header and then the audio, in order. Existing tests that compare WAV output should keep passing. An empty audio buffer still yields just the header.

Separately, TLibraryAllocations has constructors only in the branch with the leak checker. Without it, the class is trivial, so a guard object looks unused. User-provided empty constructor and destructor in the #else branch fix that.